Building a thumbnail for a large frame is slow because the whole frame is decoded at full resolution and then shrunk to a small square. For frames whose codec can cheaply give a lower-resolution decode, the thumbnail should use one that still fills the thumbnail size. The result must show only real image content, with no padded edge and no distortion.

Right now CThumbnailTask::Make opens the middle frame of the stack and calls FrameUncached, which is a full decode. It then draws with DrawLoadedFrame, turns the whole picture into a QImage with DibToImage, and scales it to kSize with smooth scaling. For big JPEG 2000 frames most of that decode is wasted. The source can now give a reduced frame through FrameReduced. I pick the reduction from the longer side in the source's Attributes: step up while halving once more still leaves at least kSize, and stop at 8. The longer side then never falls below kSize before the final scale. I don't reuse the loader's view-scale reduction here, because a thumbnail has a fixed target rather than a shown scale.

FrameReduced is allowed to hand back a whole frame in three cases: when the cache holds it, when the codec has no cheap reduced decode, or when the reduction is 0. So I can't assume the size. I take the rectangle from the samples' own columns and rows. The drawn picture pads rows to a multiple of four pixels, and reduced sizes are often odd, so DibToImage has to crop to that rectangle. Otherwise the padding shows up as a strip along the thumbnail's edge. I still need to check that DibToImage takes a region.

Tests should cover three things. A large JPEG 2000 frame should give a correctly proportioned thumbnail with no padded column. A frame already smaller than kSize should use no reduction. A non-JPEG 2000 or cached frame should come out as before.